The code in this file packs each switch case and its return or break onto a single line, as in `case '-': return 1;`. The other sources in the project are being brought into one consistent format, where each case label sits on its own line and its statement goes on the next. Level, Evaluate and FormulaMaker::Text should follow that layout too. Behaviour must not change at all. The point is uniform, predictable formatting, so that later edits produce small, readable diffs and files do not drift apart in style.

Right now Level maps operator characters to precedence numbers with one-line cases: '-' gives 1, '+' gives 2, 'v' gives 3, '<' and '>' give 4, '=' gives 5, and anything else gives 0. Evaluate does the same for 'x', 'C', 'T', '-', '>' and '<'. The '+', 'v' and '=' cases already span several lines because they loop over the kids. FormulaMaker::Text has a one-line 'x' case and a one-line `default: break;`. The result is a mix of compact and expanded cases inside the same switch. The other files being reformatted in the same pass, such as the scanner's Token switch and the LineChecker::Accept switch, move to one label per line with the body indented below it. This file should match them.

So I split every short case so that the statement sits on its own line under its label. I keep the fall-through pairs `case '<': case '>':` together as they are. Nothing else changes: the return values, the order of the cases, the `.at(0)` and `.at(1)` accesses and the shift by Slot(node.variable) all stay the same. I could have left the code alone and turned off the single-line-case option in the formatter for this file. But a uniform project style is the whole goal, so an exception would defeat it. The long `'>'` and `'<'` return expressions in Evaluate fit on one line once they sit under their label, so they need no further wrapping.

Since the work is purely about layout, the check is that the compiled behaviour is identical. The existing tests for evaluation and formula text should pass unchanged. It is probably worth running the formatter again afterwards to confirm it produces no further changes in this file.